The fault harness can make an intercepted call fail, or kill the program at it, but it cannot show what happens when the user presses Ctrl+C at a given call. That gap matters because interruption handling is a real path, and every call should be tested for leaving files in a sound state after it. Wanted: TESSARY_FAULT_KIND=interrupt delivers the stop request that Ctrl+C sends just before call N, and then lets that call go ahead as usual.

Today Plan holds a single bool, stop, set when TESSARY_FAULT_KIND is "stop"; any other value means fail. Intercept logs each call and, when it acts, adds " stop" or " fail" to the line. It then either calls StopNow or returns plan.error so that the wrapper reports a failure. A third kind does not fit a bool, and a second bool would allow meaningless combinations. So I'm replacing it with a Kind enum of Fail, Stop and Interrupt, parsed from the same variable. Any unknown name still means Fail, as it does now. The logic then becomes a switch. Stop calls StopNow, which is [[noreturn]], so nothing falls through. Interrupt calls InterruptNow and returns 0, so the wrapper performs the real call. Fail returns the error as before.

Naming the kind on every log line no longer adds much, since the test already knows which kind it asked for. Each acted line now ends in " acted", and the header comment has to say so. Whatever reads those suffixes still needs a look. InterruptNow needs a body per platform: raise(SIGINT) on POSIX, where the handler runs before raise returns, and GenerateConsoleCtrlEvent on Windows, where the handler runs on its own thread and may lag the call. The test should add a Ctrl+C kind and expect the interrupted exit status, 128+2 on POSIX and STATUS_CONTROL_C_EXIT on Windows. It should also check that no stray or half-written files remain.